The CPT and DPT file writers each take the whole logger state, a single object that holds everything from the test header to the device link's session. Nothing in their signatures says which fields they read or write. Testing them means building the entire state, and any change to that state can reach the writers. I want each writer to be given only the parts it really uses: the test record, the measurements, the flag table, the cone settings and the device session. The file output itself must not change.

Right now CptWriter holds a LoggerState& and reaches into it for everything. From the test record side it reads TestHeader, TallyNumber, TestDate, SoundingType and MeasureInterval, and it writes LastWrittenDepth. It reads ConeParams for the cone parameters. From the link side it reads ConeSearchResult.ConeType, TotalForceEnabled, TotalForceScaling and TestFileName. It also reads samples and flag and end-code texts. DptWriter needs less: the dissipation buffers (which clearDissipationBuffers empties on create), buffersAllocated and channelBuffer, plus the session's TestFileName. Since the state is now split into TestRecord, Measurements, FlagTable, ConeSettings and conelink::ConeSession, each writer should take references to just those pieces.

One option is to keep a single aggregate and pass a sub-view of it. I'd rather pass the parts directly. The constructor then documents what each writer touches, and constness can follow the real use. TestRecord is non-const because setLastWritten writes LastWrittenDepth. Measurements is non-const because the DPT writer clears buffers and the CPT writer probably does too. FlagTable, ConeSettings and ConeSession are const. The writer must never change the session, and that includes TestFileName, which createTestFile only uses as the path to create. The comments that name state.TestFileName and LoggerState::LastWrittenDepth need rewording to match. The includes swap LoggerState.h for the specific headers.

Behaviour must stay identical. The interval still falls back to 20 when MeasureInterval is not positive. The HP key still depends on SoundingType == 1. The IK key still depends on TotalForceEnabled. The cone line still branches on ConeTypeUsbMemory. Every place that constructs these writers has to be updated. The helpers that took LoggerState, such as clearDissipationBuffers, GetTimeStamp and the decode-failure counter, need a look so they take the narrower type. The existing tests that build a LoggerState have to switch to the matching piece. A good test builds each writer from separately constructed parts. It checks that setLastWritten updates the test record's LastWrittenDepth, and that the header and cone lines read values from the cone settings and the session.